GL errors during a frame go unnoticed today: the demo and the capture run through them and exit with success, even though the frames may be wrong. Now that there is a second, shader-based renderer, the first GL error should be reported with the demo time it happened at. The run should then end with a failing status.

Shell::renderFrame binds the frame target and sets the projection. It then runs the director, blits the frame and writes the status line, and nothing ever asks GL whether those calls succeeded. With the shader renderer now sitting beside the fixed-function one, a rejected call would pass silently into every later frame. I want the Shell to remember the first error it meets, in a new glError field where zero means none, and to print it once to stderr with its name and demoTime. Printing only the first error keeps stderr from flooding, because one broken call usually repeats every frame.

I check once at the end of renderFrame, not after each call. That keeps the frame cheap, and the message points to CASTRELLE_GL_DEBUG=1 for the shader renderer's context naming. Player::finish and runCapture then read shell.glError and return 1. The capture also says its frames may be wrong. A test should pin the exit status and show that a second error does not overwrite the first.